When a text field or a text cell in a table refuses an entry because of a character it does not admit, the user gets only a generic "invalid" message. The message should name the offending character so the user can see what to change.

Today C_CODE_STRING::check_string runs all_of over the judged text. That text is cut at a NUL and limited to width(length). The check yields only valid or invalid and calls report_field_error with just the field id. Which character failed is lost, so the message cannot name it. I want the string class to expose the first refused character as its own const query, returning an empty result when every character is admitted. check_string then derives its result from that query instead of keeping a second loop. The declaration needs the REFUSED_CHARACTER type, so the header includes depend_list.h, which is probably where that type and report_field_error live.

The table cell checks in the address book and text status tables have to ask the cell for the character too. They should name the column's caption when the column has one and otherwise fall back to the table. The character is shown as UTF-8, converted from the radio's byte encoding. Tests should pin down several cases. Only the first refused character is reported. Characters past the length limit or after a NUL are ignored. A control byte in 0x01–0x1F is refused in every class. A text that is too long but has fine characters still gets the old generic message.